When audio is streamed in 10-second pieces, the online diarizer drops a lot of real speech. Any run shorter than a second is thrown away, which covers speech broken by short breaths and turns cut off at a chunk's edges. Its error rate sits about 10 points above the offline diarizer's. That speech should be kept so that streamed results come within about 5 points of offline.

Today timedSegments walks each registered speaker's activity frames and emits every contiguous run on its own. Inside emit, any run shorter than minSpeechDuration is discarded. A speaker who pauses for a breath therefore produces several sub-second runs, all dropped. A turn cut by the first or last frame of the chunk is also judged only on the part inside the chunk, and is often lost. The existing test comment blames the roughly 25% against 16% error gap on exactly this.

I will first collect the runs per speaker. Runs separated by at most minSilenceGap, converted to frames via window.step, merge into one span. A span is kept if it is at least minSpeechDuration long. A span touching frame 0 or the final frame is kept when its active frames reach minActiveFramesCount, because its true length is unknown. I considered just lowering minSpeechDuration, but that would let through isolated noise blips in the middle of a chunk.

The registry-id check and the embedding norm move out of the lambda, since they are per speaker. Quality stays activity over span, clamped. The header comment needs updating to match.

Tests should pin down these cases:
- a pause just under the gap joins its runs, and one just over does not;
- three runs bridge into one span;
- a lone 0.84 s mid-chunk run is dropped;
- 10 frames at the chunk start are kept, but 9 are not;
- pieces reaching the last frame merge and are kept.

The manager test's one-second minimum must allow edge-cut segments, and the conversation test's margin tightens to 0.05.